When someone types a name like "~/x.prg" into the save-file inquiry and presses OK, the caller gets the literal "~/…" text back. Nothing downstream expands '~', so the file ends up in the wrong place or the save fails. A name in the home directory should come back as the full expanded path. If that expanded path does not fit the caller's buffer, it should be refused with a message, never cut.

Right now InquireFile takes a plain typed name on OK and copies s->text into the caller's path unchanged. A bare "~" or a directory already opens the file dialog, but "~/name" passes straight through as a plain name. No consumer expands the tilde, so I expand it before the final copy. That applies only when the result is 1, kInquireAnyEntry is not set and the text starts with "~/". I use MakeAbsolutePath with "/" as the base. I build into a PATH_MAX scratch buffer and check the length against s->limit, not against the text buffer, because the caller's size is what matters. Too long, or a failed expansion, gives ReportError and -1, which matches the existing "refused, never cut" rule. Otherwise I CopyText the full path back into s->text so the existing memcpy stays correct. The header comment needs a sentence saying this.

The test sets HOME to the temp dir and checks the boundary exactly. With size dir.size()+7 the result fits, because "/x.prg" plus the NUL is 7 bytes. With one byte less it returns -1, path keeps "keep.prg" and exactly one error box appears. In the success cases no box should appear.